A caller reading power status today has to remember a separate connection check first, or it can get a stale answer after the D-Bus connection drops. Reading the status on its own should notice a lost bus, so no caller can forget that step.

Right now UPowerPowerSource exposes CheckConnection publicly, documented as noticing a bus lost since the last look with a cheap check and no call. GetPowerStatus is a separate public override, so staying correct depends on every caller calling CheckConnection before it. Callers that only know the PowerSource interface probably cannot call it at all. I want GetPowerStatus to run that check itself first, then return the status. That means moving CheckConnection into the private section next to ConnectToBus and DropBus, and moving its comment onto GetPowerStatus. I prefer this to keeping it public and also calling it internally, because a public method that callers no longer need just invites confusion.

Any outside callers of CheckConnection, probably in the polling code or in tests, need a look, and their calls should go since they will no longer compile. Because the check makes no D-Bus call, running it on every status read should stay cheap. A test should drop the bus and then confirm that a single GetPowerStatus reflects the loss without any other call first.